When two windows race for a volume, opening it can fail wrongly. If another window replaces the volume's lock file between our opening it and locking it, and the old file is still locked, we refuse with "another window writes it" and may name the wrong holder. A replaced file should say nothing about who holds the volume; we should try again on the current file and refuse only if that one is really held or cannot be locked.

Today the VolumeLock constructor loops. It opens the lock file and calls TryLock. If TryLock fails, it refuses at once. It only then checks Named to see whether the descriptor is still the file at the volume's path. So a lock failure on a file that was already replaced ends the attempt. The message even quotes HolderText from a stale file. The check that should throw that result away never runs. I will move the Named check ahead of the error handling. A replaced file is then closed and the loop retried no matter what TryLock returned. This keeps whatever bounded refusal the loop already makes after repeated replacements with MendAdvice; that path needs a look to be sure it still caps retries. The branch now needs an explicit continue, since the error check follows it.

The refusal texts stay as they are. I only fold the repeated EAGAIN/EACCES test into one held flag. A test should replace the lock file between open and lock while a held old file remains locked. It should check that we retry and take the new file rather than refuse. It should also check that a truly held current file is still refused with the holder's text.